Previewing a text that asks for an enormous amount of sound, such as hours of whole notes at the slowest tempo, makes the previewer try to render all of it into memory. Such a text should be refused with a clear message saying how long it would play, and nothing should be written.

Today RenderScore finds the longest channel in ticks and sizes its mix buffer as SampleOfTick of that count at the output rate. It allocates that buffer before anything checks whether the length is sensible. A short text of whole notes can ask for far more samples than memory holds. I could cap this inside RenderScore, but it returns a plain vector and has no way to report a problem. A cap on samples would also depend on the output rate.

So I will pull the length calculation out into ScoreTicks, which RenderScore keeps using, and have Preview check that tick count before rendering. The limit is 40 minutes of ticks, about twice the longest program the converter writes (17999 frames of 1/15 s). A text exactly at the limit still renders, because only a count above it is refused. The refusal reports the length in minutes to one decimal and returns kExitFailed. The test uses 360 whole notes at @63T32L1, which is 45 minutes, and expects "plays for 45.0 minutes, longer than the 40".